When the CLI runs a search with --json and an action such as delete, trash, move or linking, the JSON goes out before any action runs. It cannot say what happened to each file. Scripts then have to scrape the per-file lines on stderr to learn which files were done, skipped or failed. The JSON output should report each file's action result, with its reason and new path where they apply.

Right now Search prints the groups straight after counting them: JSON if arguments.Json is set, text otherwise. Only after that, and only if an action was asked for and there is no interrupt, does it call ActOnGroups, which reports each file but the cancelled ones on err and returns a tally. The JSON is already written by then, so it has no way to hold the outcomes. With no action, or with text output, nothing needs to change. So I will put off the JSON only when both Json and an action are set. In that case ActOnGroups fills a results map keyed by group pointer and file index, and PrintGroupsJson runs after the action with that map. Streaming results into JSON that is already open would make the output order much more complex.

Edge cases: if an interrupt is signalled before the action, ActOnGroups never runs. The JSON must still print, with an empty map and no results. The stdout flush stays where it is, so in this case it comes before the late JSON print, and that needs a look. A test should check that each acted-on file in the JSON has "result". It should also check that JSON with no action and text output do not change.